Several startup failures leave the user with only a generic message box, or with none at all. These include the registry not being writable, a database connection not opening, and pass-through login parameters being refused. Nothing records why they failed. Each such failure should report its cause on the terminal and, when tracing is on, in the trace log. It must never reveal secrets.

This file already wraps the log component. LogMsgStart opens an entry, and LogMsgEnd closes it through EnabledLog inside vb::Step, so it stays silent when the component is missing or disabled. Callers such as OpenConnection, CanWriteRegistry and the pass-through login swallow their exceptions and return false, so the cause is lost. I want one shared helper that takes a step name and a cause, writes "qav-console: what: why" to std::cerr, and records a start/end pair ending in kFailed.

Putting it here reuses the existing silence when no log is configured. The stderr write sits in its own try/catch so that a closed terminal cannot throw back into callers that are already on a failure path. That keeps the header's promise that it never raises. Callers must pass only step names and error descriptions, never parameters or decoded values. Tests should check the stderr format, that a disabled log still prints to the terminal, and that nothing throws.